Importing a text file into a book treats its bytes as they are, but books store Windows-1252. Most text files are saved as UTF-8 today, so an accented word like "café" ends up in the book as two garbage characters, and a byte-order mark becomes junk at the start of the first subject. The import should recognise UTF-8 input and store the right Windows-1252 characters. It should use "?" for any character Windows-1252 cannot hold and say how many there were. It should say when it guessed, and the user needs a way to tell it which encoding the file is in, overriding the guess either way.

Right now RunImport opens the source, takes the file size through fstat, and hands the stream straight to the builder with no look at the encoding. The builder probably treats every byte as a Windows-1252 character, since that is what books hold. A UTF-8 file therefore gets its multibyte sequences stored as several Windows-1252 characters each, and a leading byte-order mark ends up as text. Nothing in the command lets the user say what the input is.

I want the conversion to happen before the builder runs, not inside it. The builder and the size-based progress already work on a plain FILE stream. So I convert UTF-8 into a work file from ql::OpenWorkFile and then swap that in as the input. The size then comes from fstat on the converted file, which matches what the builder actually reads. The conversion itself, ql::ConvertUtf8ToCp1252, together with ql::LooksLikeUtf8 and ql::kUtf8ByteOrderMark, lives in a text_encoding header. Those still need a look to confirm they exist in the form I am using. I also need to check that the converter counts replacements in an int64_t and strips the mark.

Detection only runs when no encoding is given. I read a probe of kEncodingProbe bytes (64 KiB) and call the input UTF-8 if it starts with the byte-order mark, or if LooksLikeUtf8 says yes. The comment promises "characters beyond ASCII", so pure ASCII must not count as UTF-8; it converts the same either way. I print one line to stderr saying why I read it as UTF-8 and that --encoding cp1252 keeps the bytes as they are. Guessing from only the start means a file whose first non-ASCII byte comes after the probe is taken as cp1252. That is accepted, and the override covers it.

Reading the probe uses up the stream, so I have to go back to the start. A regular file allows fseek. A pipe does not, so Rewindable copies the stream, starting from the current position after the probe, into a work file. I doubt that is right: the probed bytes would be lost, and I still need to check whether the head has to be written into the copy first. When the copy cannot be made, it returns false with errno set, and the import fails with that error. With an explicit encoding, nothing is read ahead and nothing is rewound.

The results text gains one line, "Characters without a Windows-1252 form (written as ?):" with the count, only when the input was converted. I build results once and use it on both the empty-book failure path and the success path, so the two stay the same. The subcommand gets an --encoding option checked against utf-8 and cp1252, with help text describing the default, and the callback passes it through.

Tests should cover these cases. A plain UTF-8 .tsv with é, ï, € and a snowman gives the Windows-1252 bytes, "?" for the snowman, a count of 1, and "UTF-8" on stderr. A tagged file with a BOM and CRLF line ends converts the same way. --encoding cp1252 keeps the raw bytes and prints nothing to stderr. A Latin-1 file imports silently with unchanged output. Forcing utf-8 on that Latin-1 file turns the invalid byte into "?".